Uploads to the server always go in messages of at most 499001 data bytes. On a distant link this means many slow round trips for a large file. The server should accept larger messages, within its largest accepted request, and let clients know how large they can go.

Right now the server constructor builds Upload and the other services from options but never tells the upload service how many data bytes a message may carry. The service does have a PartLimit field that defaults to UploadChunkSize, and it announces that value in X-Upload-Part-Limit. So every server both advertises and enforces the protocol's 499001, and the growing client never gets past it. I'll set Upload.PartLimit in the constructor body, before the schema upgrade. I'll take 8 MiB or MaxRequestBytes minus 65536, whichever is smaller. The 65536 leaves room for the form encoding and the message header around the data, so a full-size part still fits in one request.

Edge cases matter here. If MaxRequestBytes is 65536 or less, the subtraction would underflow, so that case yields 0. That is fine because the service clamps PartLimit with std::max against UploadChunkSize in both the header and the parse. The computation runs in uint64_t and is then cast to size_t, which needs <algorithm> for std::min. A test should show a client reaching 8388608 under default options and the file arriving whole.